At start-up the hand list's header leads Qt to load a bold face of the Japanese Gothic font, even though nothing in the header is ever drawn bold. That costs start-up time for no visible gain. The header should be sized using only the font it is actually drawn in, and it should look and behave as it does now.

HandList is a QTreeWidget whose only header label is "手札", and it sets GothicFont(9) as its font. The default QHeaderView measures each section as if it were highlighted, and a highlighted section is drawn in bold. So merely sizing the header makes Qt resolve a bold variant of the Japanese font while the window opens. This list never highlights a header section, so the bold face is wasted work. Changing the font or the label would not help, because the bold measurement happens inside QHeaderView itself.

I will give the tree its own horizontal header class. It overrides sectionSizeFromContents to fill a QStyleOptionHeader through initStyleOption, set the section index and the model's header text, and then ask the style for CT_HeaderSection. That way the size comes from the header's own plain font. Swapping in a header with setHeader drops the settings a tree view gives its default header, so the new header has to set them itself: movable sections, a stretched last section, and left, vertically centred alignment. setHeader runs before setHeaderLabels. The model can be null, so the header text should fall back to an empty string. A test should check that the header's section size matches the plain-font measurement and that those three settings are still in effect.